When a window is destroyed, its Qt widgets can still receive queued input or window-system events. These include mouse clicks, wheel scrolls, close requests, resizes and moves, and activation changes. Today these handlers act on a window record that no longer exists, which can crash the application. Events that arrive after a window has gone should be ignored quietly.

The Qt-side handlers assume their window record is alive. `DeliverMouseEvent`, `SurfaceWidget::wheelEvent`, `HostWindow::closeEvent`, `HostGeometryChanged` (reached from `HostWindow::resizeEvent`) and `HostWindow::event` all use their `WindowRec*` right away. They read `ImageScreenOrigin(w)`, `w->host->FInternalGeometry`, or send `WM_CLOSE` through `H(FRec)`. After the form destroys a window, Qt can still deliver events already queued for the widget, and those events reach a dangling record. The `gWindows` container seems to be the registry of live windows. So I'll check `gWindows.count(...)` at the top of each handler and bail out if the record is missing. Doing it at each entry point is simpler than trying to drain or filter Qt's event queue on destruction, and simpler than deferring the record's deletion.

There are a few edge cases. `closeEvent` must still call `e->ignore()` before the guard, so Qt doesn't close a widget the form should control. `HostWindow::event` should fall back to `QWidget::event(e)`, not swallow events, so the widget's normal Qt handling continues while it is torn down. Any other handler that dereferences `FRec`, such as key handling or painting, probably needs the same check, and I should look for them. A test should destroy a window, then post mouse, wheel, close, resize and activate events to its widgets, and confirm nothing crashes and no message is sent.